Saving a grid can produce a file that the same component then refuses to load. Native, CSV and XML saves write files of any size, even though loading rejects text files above the size limit. Native file and stream saves also write column widths above the extent that loading accepts. Separately, loading a native file or stream sizes the grid from the file alone, so fixed right columns and footer rows the grid keeps outside the file get squeezed out or overwritten. Every save should be refused up front if it could not be read back, with an error that states the limit, and loads should keep those extra columns and rows.

Today the size limit exists only on the read side. ReadGridTextLines opens the file, compares its size against kMaxGridTextFileBytes and throws ZEziDoroZezuz with a message naming the file, its byte count and the limit. The CSV reader repeats the same test with the same text. The writers never check: SaveToFile hands its lines to rtl::WriteTextFileLines, the CSV writer does the same or goes through WriteOemLines, and the XML export calls rtl::WriteFileAtomic directly. Any of them can leave a file on disk that the matching loader refuses. Column widths have the same gap. CheckGridExtent rejects a width or height above kMaxGridFileExtent on load, but SaveToFile and SaveToStream write whatever ColWidths returns.

My plan is to move the size test into one helper, CheckGridFileSize, that takes the file name, a byte count and a kind string for the message. The readers keep their current behaviour through a default kind, which is probably the existing "Invalid grid file" wording, and the cell-file writer can pass its own. On top of that I add WriteGridFile, which checks the bytes and then writes them with rtl::WriteFileAtomic. A refused save therefore never touches an existing file. I considered checking the estimated text length before encoding, but the reader measures bytes on disk, and UTF-16LE roughly doubles the size. The check has to run on the encoded bytes, so WriteGridTextLines joins the lines, encodes them with rtl::EncodeTextFileBytes and passes the result to WriteGridFile. I still need to confirm that this produces the same bytes rtl::WriteTextFileLines did, in particular CRLF line ends and any byte-order mark, or existing files will change shape. Building the whole text in memory is acceptable because the reader would have held that much anyway.

For widths, SaveToFile calls CheckGridExtent on each width it is about to emit, including DefaultColWidth for columns past ColCount. SaveToStream checks every ColWidths(i) before writing anything, so it fails before any partial output reaches the stream. I am also extending the CheckGridExtent message to state the limit, to match the file-size message.

The loading problem is separate. LoadFromFile sets ColCount to the larger of f + nc - h and f + 1, and RowCount to the larger of g + nr and g + 1. LoadFromStream does the equivalent from content.Cols and content.Rows. Neither allows for fixed right columns or footer rows that the grid keeps but the file does not hold, so after a load those slots land on data. I am adding the counts of right columns and footers beyond the file to both. Those counts have to agree with how the CSV writer and CheckCSVLimits now count footers, so I am putting them in shared helpers rather than reading FixedFooters inline in each place.

Other writers should go through the same path. The CSV writer, WriteOemLines and the XML export switch to WriteGridFile or WriteGridTextLines. The binary cell-file save can feed its byte count into CheckGridFileSize with its own kind string. Every caller of the old inline check needs a look so that none keeps its own copy of the message.

Tests should cover these cases. A grid whose encoded native, CSV or XML output exceeds kMaxGridTextFileBytes must throw on save, and a file already at that path must be left unchanged. A UTF-16 save that fits the limit as ANSI but not once encoded must also throw. A column width above kMaxGridFileExtent must make both SaveToFile and SaveToStream throw. A grid with right columns and footers must load a native file and stream back with those columns and rows intact and the data in place. A normal round trip must produce identical bytes to before the change.